The text field of a text layer accepts any character. A design file can only store Windows-1252 text, so characters like "Ł" or "雪" cannot survive a save and reload. The field should refuse such input as the user types, and keep accepting umlauts, "ß", "–", "€" and empty text.

Right now TextEd in BuildTextPage is a plain QLineEdit with no validator. Whatever the user types goes into the layer, but the design file keeps text as single-byte Windows-1252. Anything outside that code page probably gets lost or replaced when the sheet is written and read back. The fix belongs at the point of entry. I'll attach a small QValidator subclass, Cp1252Validator, to TextEd. It returns Invalid when any character has no Windows-1252 mapping and Acceptable otherwise. Filtering on save instead would throw the user's text away silently.

Edge cases matter. Windows-1252 is more than Latin-1: "–" and "€" sit in the 0x80–0x9F range, so a test of "code point ≤ 255" would be wrong in both directions. Empty text has to be Acceptable. The unit test should cover plain ASCII, umlauts with "–" and "€", empty text, Polish letters, and a CJK character. A separate round-trip test for the form can confirm that "Grüße" comes back from a saved file.